A probe left running for weeks keeps growing in memory because PCR accuracy tracking retains a timed record for every PCR it has ever seen, and a single uninterrupted stream keeps all its PCRs pending until it ends. Memory per PCR should be small and the pending data should stay bounded, while the reported PCR accuracy errors, percentiles and stream rate stay the same.

Today every fitted PCR becomes a Measured entry (a time and a double error) in measured_, and run_ holds every Point until a restart or finish. A clean stream never restarts, so run_ grows without end. TsAnalyzer::finish walks measured() and reports only the entries whose |error_ns| exceeds LIMIT_NS. pcrAccuracy() pools every absolute error across PCR PIDs so the maximum and p99.9 can be computed. The error values have to stay, but the times matter only for the few beyond the limit. So I will keep every error as a float, four bytes a PCR, which is plenty for nanosecond-scale errors. Entries beyond LIMIT_NS go into a separate timed list that finish() reports directly. I will also close a run once it reaches a fixed cap of about 25 minutes of PCRs, which bounds run_.

The cut has one edge case. A short leftover run of two fits any line exactly, so it adds nothing to the count, though it probably still counts toward the rate. A test should feed MAX_RUN+2 and MAX_RUN+3 exact PCRs, then check the count is MAX_RUN or the total, the max error is near zero and the rate is unchanged. The existing misplaced-PCR test moves to errors(). The header comment on finish() still mentions measured() and needs updating.